Launching ringolan on a machine with no display, such as over SSH or on a headless server, currently fails at Qt startup. It should instead exit cleanly with a short message saying there is no display and pointing to ringolan-server, which can serve the pages without a window.

Right now main handles the help request and then goes straight to constructing QApplication. On a host with no X or Wayland session, Qt fails to load its default platform plugin and aborts with a message that doesn't help anyone. I want to catch this before QApplication exists. I return 1 with a one-line explanation on stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. I deliberately don't fire when the user has picked a platform, either through QT_QPA_PLATFORM or by passing -platform in args. Offscreen and VNC setups are legitimate, and the window tests probably rely on offscreen too. So I check those instead of trying to guess which plugins will work.

The check runs after the help handling, so help still prints without a display. I need cstdlib for getenv. A separate window test assumes the address memo is never empty. That isn't true when the host name resolves to nothing, so that test should accept an empty list together with a single "0.0.0.0" binding.